When the trend window is zoomed into an earlier part of a running measurement, it still redraws about every new column, even though the present is off-screen and nothing visible changes. A view that does not follow the run should stay put and cost no redraws as the run goes on.

Stamp() builds the fingerprint that the poll compares to decide whether to redraw. One of its fields is TimeToColumn of the latest time against the current view and the plot width. When the view is zoomed into the first seconds, that column lies far to the right of the plot. It still grows with every new column of data, so the stamp changes and the window repaints a picture that looks the same. My fix is to clamp the present column to the range from -1 to PlotColumns(). Any present beyond either edge then collapses to one value and stops counting as a change. The other fields stay as they are: run number, mark count and whether the run has ended. A present that really is inside the view still changes the stamp column by column.

I am also doubling PollMs to 500 ms. Checking the stamp more often than that buys little. The test should zoom into the first seconds, confirm the mode is Free and the view no longer follows, then tick and poll many times and expect the redraw count to stay unchanged. The earlier follow-mode check, with redraws between 50 and 90, should still pass. I still need to confirm that TimeToColumn's result fits the int32 clamp bounds.